Moving between commands in the detail view rebuilds parts of the header every time. The exit-status badge cannot be updated in place, so whenever the exit code changes the header deletes it and builds a new one. The same happens, or is avoided only by caching the last code, in other places that show an outcome. The badges (the outcome badge, the capsule badge's tint and symbol, and the glyph label) should accept a new outcome while they stay on screen. Showing the next command should then build no new widgets, and sizes and tooltips should stay correct.

Today `OutcomeBadge` does everything in its constructor. It chooses title, colour and symbol from `isSuccess`. It adds either a `CapsuleBadge` or a `GlyphLabel` to a single-view layout and sets the accessible name and tooltip. After that nothing can change. `CapsuleBadge` has only `setTitle`, and `GlyphLabel` has no setter at all. So `CommandHeader::setOutcome` keeps the last exit code in `m_outcomeCode` and, when the code differs, builds a new badge, inserts it and deletes the old one. That means a widget is built and destroyed on each change, and the header holds the badge as a plain `QWidget`.

My plan is to keep the style fixed for the badge's whole life. The header always uses capsule style, so the style can be stored in `m_style`. The constructor builds the one child that matches the style, using empty placeholder content, and keeps a pointer to it. Then it calls a new `setOutcome`, which holds all the logic that used to sit in the constructor. I could recreate the child inside `OutcomeBadge`, but that only moves the same churn one level down. The children need real setters instead. `CapsuleBadge::setTint` takes a tint and an optional system image. `GlyphLabel::setGlyph` takes symbol, text and colour. Both return early when nothing changes. They call `updateGeometry()` only when the size hint can change, and always call `update()`. For the capsule, size depends on whether an image is present, so I compare `has_value()`. For the glyph, the text decides the width. A symbol swap between checkmark and xmark probably keeps the same size, but I should check that against `GlyphLabel::sizeHint`.

The tooltip needs care. The constructor used to leave the tooltip unset in the success, non-symbol case. That did not matter while every badge started fresh. Once the same badge shows a failure with detail and then a success, the old detail would stay. So the final branch must clear it with an empty string. The accessible name is set again on every call.

Other changes follow. The header now types `m_outcome` as `OutcomeBadge *` and drops `m_outcomeCode`. It builds the badge once and then calls `setOutcome` with `tr("Success")`, the "Exit %1" text and `exitStatusLabel`. In the same spirit, the original-alias box is built up front and kept hidden. The detail grid gains a `hideRow`/`hideText` overload that builds a row before hiding it, so every command of a kind builds the same rows.

Tests should check a few things. Showing commands one after another must not change the header's child count, and the same badge object must stay in place. Going from exit 1 to 0 must change the capsule title to "Success", update the tint and symbol, and clear the tooltip. Going back to a failure must restore the detail tooltip. For symbol style, the title tooltip must remain. A label-style glyph must update `sizeHint` when the title length changes.